The profile file code keeps its own ceiling on how many macros a file may carry, separate from the limit the keys store uses for macros. Because the two are defined apart, they can drift. A file could then be rejected even though the store could hold its macros, or accepted and saved with a count the store does not expect. The file reader, the size computation for partial reads, and the writer should all enforce the same macro limit as the store, so profiles that round-trip through save and load stay consistent.

Today the macro ceiling kMaxFileMacros appears in four places. HeaderAcceptable rejects a header whose count is above it. LoadProfileBytes checks the count again before sizing the macro block. LoadProfileImage caps the header count at that ceiling plus one when it computes how many bytes to read. SerializeProfileImage clamps image.macros.size() to it before writing the header. The store already has keys::kMaxMacros, and the header check already compares against keys::kRecordCount for the record count. Macros are the odd one out with a file-local limit. I plan to use keys::kMaxMacros directly at all four sites and not keep a local alias, so there is only one number to maintain. After that, the local constant is probably unused and can go, but I'll check nothing else refers to it.

Some edge cases need care. In LoadProfileImage, std::min<std::uint16_t> takes keys::kMaxMacros + 1, so that sum must fit in 16 bits or the narrowing will wrap. The plus one is deliberate: an oversized count still yields a read large enough for the later check to reject cleanly, rather than a read truncated to a valid-looking size. In SerializeProfileImage, std::min of image.macros.size() with the constant needs matching types, so keys::kMaxMacros probably has to be a std::size_t, or that call will not compile.

Tests should cover several counts: a file with exactly keys::kMaxMacros macros loads, one with a single macro more is refused by both the header check and the byte loader, and a store holding more than the limit serializes with a count clamped to it. A save-then-load round trip at the limit should also succeed.